The export tests call the writer's CreateXml directly. The real dialog does not run an export that way, so these tests no longer show what a user gets. This matters most for the findings messages: the ones the tests check through the fake UI, such as missing fields, values over the agency's limits, or header places that belong to another subject. The usage report, reproduction, development project and periodic frame tests should run the export the same way the dialog does. Then the messages, the return value, the written files and any failure they check are the ones a user would actually see.

In this usage report test file, every test builds a writer with writer() and calls w->CreateXml() inside ASSERT_TRUE. It then checks w->CheckOK, the collected fake.texts(), the schema result from CheckXml and XPath values from the written file. The messages matter most here. One test expects exactly "Не указано поле \"Хозяйство\" в строке: 12". Another expects a single message per out-of-range case. Another expects the header-only report to list the first missing value and then the fixed checks. All of this assumes that calling CreateXml is enough for findings to reach the fake UI.

That assumption is what I am fixing. The findings seem to belong to the writer's findings() now, and the dialog decides how to show them. A bare CreateXml call therefore probably no longer runs the export the way a user does. I want one test helper, kept beside the shared XML code under a testing folder, that runs a writer the way the dialog would and returns its bool. Every test that now calls CreateXml should go through that helper. This file, the reproduction fixture, the development project tests and the periodic writer frame tests all need the swap.

I could instead restore message display inside CreateXml itself. That would pull UI policy back into the writer, and the tests would then check something the dialog no longer does. A shared helper keeps the tests tied to the real calling path, and when that path changes, only one place has to follow it.

Some test-only writer subclasses derive from TXmlPeriodicWriter directly, such as the frame tests' TestWriter and the sources tests' UseReportLike. They are never built by the real dialog, so nothing connects their findings to the owner's message display. They have to do that themselves in the constructor, with a call that shows each finding through owner(). I will add a comment saying they show the blocks' findings as the dialog shows them. For the real report classes, such as the usage report and reproduction writers, I still need to check where that connection is made, so I know whether the helper alone is enough.

I have to keep the edge cases intact. The full-disk tests call the export inside try/catch and expect a base::Error with a specific message, so the helper must let exceptions through and must not catch them. CancelCreatesNothing expects false when the save prompt is cancelled, so the helper must return CreateXml's result unchanged. It must also not add a prompt or show a message of its own, because tests assert the exact size and content of fake.texts() and savePrompts. The out-of-range test builds a fresh writer on each pass of its loop, so the helper must not hold state between calls.

The existing assertions already pin down what matters, and I keep them as they are. They cover the same CheckOK values, the same exact message lists and order, the same XmlFile path ending in out/forestUsageReport.xml, and the same attachment files. The other files also keep their checks on the exceptions, the cancel result and the prompt names. If any of these checks goes red after the switch, it probably means the dialog path reports findings differently from the old direct call, and the helper needs a closer look. The include of the new header is the only other change this test file needs.